Two malformed-reply cases in the REST transport test only check that some error occurs: a chunked body cut off mid-stream, and a peer that answers with a non-HTTP banner. Every other case checks the exact error text. Callers should get a specific, readable message for these failures as well, and the test should hold them to it so the messages cannot silently regress or turn generic.

Today the table in BadRepliesEndInErrors has two entries with a null expected message: "cut chunked body" and "not HTTP". The loop branches on c.err. When it is set, it compares err.Message() exactly. When it is null, it only asserts the error is truthy. So for these two cases any failure passes, including a vague or empty-looking one. The likely cause is that the transport either did not yet surface the underlying libcurl-style text for these paths, or nobody pinned it down. I want "cut chunked body" to report "transfer closed with outstanding read data remaining" and "not HTTP" to report "Received HTTP/0.9 when not allowed". That is consistent with the wording already expected for "cut mid-body" and "Empty reply from server".

Once every entry has a concrete string, the null branch is dead, so I drop it and always compare err.Message() to c.err. The "folded header" case expects "", which means success gives an empty message. That still works under the single comparison. If the transport code currently maps these failures to something else, it needs a look so these exact messages come through. The response-presence expectations stay as they are: true for the chunked cut, false for the banner.